After updating the stress and internal energy of a block, the sensor material makes two more full passes over every point. One writes the state variables and one zeroes the inelastic energy. For large blocks this walks the per-point arrays three times where once would do. The state is written by hand-computed offsets instead of through the block's state view. Each point's outputs should be written together in the same pass that updates its stress, both for full lane groups and for the tail. The results must stay exactly the same.

Today `sensor_block` runs `update_points` over whole groups of `kLanes` points and then over the tail. Each call computes the stress increment from the strain, stores the new stress and accumulates the work into `enerinternnew`. Only after every point is done does it call `report` to fill `values`. It then loops over every state column and every point, writing `b.args.statenew[j * points + k]`. Values past `2 * kReported` are set to zero. A final loop zeroes `enerinelasnew`. So the state and inelastic energy are written in separate sweeps over the whole block, well after the stress for those points has left cache. The state is also indexed by hand, with a layout assumption that `b.state_new()` already captures.

The state is identical at every point, so `report` only has to run once, and it can run before any point is touched. I compute `values` up front and pass `update_points` a span of just the valid leading entries, sized `min(extent(nstatev), 2 * kReported)`. `update_points` takes `b.state_new()` next to `stress_old`/`stress_new`. After the energy it zeroes `enerinelasnew` for its lanes. Then, for each state column, it writes either the reported value or 0 across the lanes. With `lanes` as an `integral_constant`, these lane loops vectorize like the others. Passing the span instead of the raw array and count keeps the bound in one place and never reads the uninitialised tail of `values`.

I could have kept the separate sweep and just switched it to the `state` table. But that still walks every point again, and the aim is one pass per group. Moving `report` earlier changes when it runs relative to the stress update. As far as I can tell it only fills the output buffer from `stepid` and `cprops` and does not read the new stress. Still, I need to check `report` to confirm nothing there depends on that ordering. I also need to confirm that `state_new()` is a table with `points` rows and `extent(nstatev)` columns, laid out so `state(k, j)` is `statenew[j * points + k]`. Otherwise the output layout silently changes.

While in the stress loop I also tidy two things. The coupling loop no longer stages `strain(first + l, j)` through `e` before adding it into `d`. It reads the strain directly, which also stops the temporary clobbering `e` before it is set for the work term. The sum `s = o + d` and the work accumulation are fused into one lane loop. Both are pure restructurings with the same arithmetic order per lane, so the stress and energy values should be bit-identical.

The edge cases follow from these loops. With `nstatev` zero, the span is empty and `state.columns` is zero, so nothing is written. If there are more state variables than `2 * kReported`, the extra columns get 0, as before. The tail call covers the `points - first` leftover points with a runtime lane count. Every point gets its state and inelastic energy exactly once, whether it is in a full group or the tail. The early return for `points == 0` still happens before `report`, so an empty block does no work.

A test should run blocks of several sizes through the material. One size should be a multiple of `kLanes`, one should leave a tail, and one should have fewer than `kLanes` points. Use `nstatev` both below and above `2 * kReported`, and zero. It should check that every `statenew` entry equals the reported value or 0 at every point, and that `enerinelasnew` is all zeros. Stress and internal energy should match the previous results exactly, for plane-stress and general element types.